In the link-settings dialog, an emptied edit quietly keeps its last good number. Apply then stores a value the user no longer sees. An empty edit should be refused like 0 or 70000, with a message naming the setting. Apply should store exactly what is typed.

Today CTabSet keeps a pending_ copy of LinkSettings. onEditChanged updates a field only when settingValue parses the edit, so an empty or bad edit leaves the old value there. unstorableEdit skips empty edits on purpose, so Apply stores the hidden old number. The fix is to drop pending_ and onEditChanged altogether. textChanged will go straight to edited. A typed() method will read both edits, and unstorableEdit will treat empty as unstorable too. typed() is valid only after that check passes, which onApply already does first. The dialog's onApply has to call typed() instead of pending().

settingValue also changes. toUInt accepts more than plain digits, so I parse the whole text as digits myself, with an overflow cutoff above 65535. The regex validator gives way to the shared field-shaping helper, which gives a notice instead of dropping keys in silence.

Tests should cover empty time and empty request, each refused under the right label. Leading zeros such as "00500" should still store 500. Rejected keys and pastes should be checked through the notice count.